Host parsing costs more than it should for the most common input: a plain ASCII domain with no "%". Today such a host is scanned several times before it is even copied: once looking for "%", once to confirm it is ASCII, then once more to check for forbidden code points and to lowercase it. Hosts are parsed for nearly every URL, so this overhead adds up. I want ASCII domains handled in a single pass. The results must not change: the same lowercased output, the same "forbidden code point in domain" failures, and the same fallback to domain to ASCII for percent-encoded or non-ASCII hosts.

Right now `parse_host` decides between the fast and slow paths before doing any work. It calls `input.find('%')` and `is_ascii(input)`, and only if both pass does it copy the input. It then walks the copy, calling `is_forbidden_domain_code_point` and `ascii_lower` on each byte. An ordinary hostname is therefore read three times, with two predicate calls per byte in the last pass. Everything else goes through percent-decode, `to_valid_utf8` and `domain_to_ascii`.

I want one pass over the copy, driven by a 256-entry constexpr table that classifies each byte. A byte is kept as is, lowercased (A–Z), forbidden, or marks the host as needing the slow path (any byte at or above 0x80, or "%"). I build the forbidden class from `is_forbidden_host_code_point` plus C0 controls and 0x7F, with "%" handled as slow first. That should match what `is_forbidden_domain_code_point` rejects, but I still need to check that the two agree, and that `is_forbidden_host_code_point` can be evaluated at compile time. The string is constructed directly from the input with `std::in_place`, which assumes `Result` accepts that, as `std::expected` does. I also need `<array>` and `<cstdint>`.

The tricky case is ordering. Because the loop no longer stops early, a forbidden byte can appear before a "%" or a non-ASCII byte. The old code sent any such input straight to the slow path and never reported the fast-path error. So I record both flags and fail only when the input is forbidden and not slow. When it is slow, the lowered copy is thrown away and `domain_to_ascii` runs on the original input, exactly as before. Finishing the scan on inputs that end up failing costs a little, but it keeps the loop free of branches that exit early.

Tests should cover:
- uppercase hosts coming out lowercased;
- C0 controls, 0x7F and forbidden host characters each failing with the same message;
- a forbidden character followed later by "%41" or by a non-ASCII byte still going through domain to ASCII;
- non-ASCII hosts behaving as before;
- a check, over every byte, that the table agrees with `is_forbidden_domain_code_point`.